The header comment for this DXT encoder says EncodeDxt1 / EncodeDxt3 serve "the paths whose bytes are fixed" and this encoder "the others", which leaves readers guessing which paths those are. It should name them, Export, Import and Add, so it is clear when each encoder applies.

The comment at the top of this header explains that there are two encoders. The ones in s3tc_encode.h, EncodeDxt1 and EncodeDxt3, keep output that must not change, and this one handles everything else. The current wording, "the paths whose bytes are fixed" against "the others", never says which paths those are. A reader who is deciding which encoder to call from a new code path has to hunt through callers to find out. I want the comment to name the operations the fixed bytes belong to, Export, Import and Add. Then it can describe this encoder as the one for output that no such rule fixes.

Only the wording of the first sentence changes. The determinism part stays as it is: exact integer errors computed in single precision, and IEEE single-precision rounding in a fixed order without contracted multiply-adds. It only needs rewrapping. Nothing here is code, so no test applies. I should still check that Export, Import and Add are really the paths that call the s3tc_encode.h functions, so the comment stays true.